The launcher test for the second page covers only the tile that fails to start and shows the "Chyba" message box. The two other tiles on that page are not checked at all. The test should confirm that clicking each of them really starts its program, so that a regression in those tiles is caught.

The test TheSecondPageHasThreeTilesAndSaysWhatCannotStart goes to the second page and checks that clicking the Zoverudir tile brings up a message box with the caption "Chyba" and the expected text. It closes that box and then right-drags back to the first page. The page has three tiles, but only the failing one is exercised. Nothing asserts that the other two launch anything. I want to click the tiles at y 250 and 350, in each case wait for a top-level window of the expected class (Tolvek-00-Zeraz and Tolvek-00-Mernika), and then close that window with WM_CLOSE so it does not stay open and interfere with the drag or with later tests.

A short loop over pairs of y position and window class is cleaner than writing the same block twice. Structured bindings over a braced list of std::pair need the utility header. ASSERT_TRUE on the optional returned by Program::WaitAnyTopWindow stops the test early if a window never appears. Streaming y into the failure message shows which tile failed. WM_CLOSE is only posted to the programs before the right-drag, and nothing waits for them to close before the pixel-hash check against firstPage runs.